The application has no idea how the display is scaled. On Windows at 125 % or 150 %, and on X11 desktops with a raised Xft.dpi, forms are laid out as if everything were at 96 dots per inch. When a window is dragged to a monitor with a different scale setting, or the user changes the setting while the program runs, nothing reacts. We need the platform layer to report the dots per inch of the monitor a window sits on, or of the primary monitor when there is no window yet. Forms should also be told when that value changes, so that their owners can resize and relayout for the new scale.

Right now the Windowing interface can report screen width and height and nothing about scale. WindowProc in the Win32 backend handles paint, mouse and WM_CLOSE messages, but WM_DPICHANGED falls through to the default branch, so a form never learns that its monitor's scale changed. My plan is to add a DisplayDpi(window) query to Windowing and a HandleDpiChange(dpi) callback to WindowEvents. TForm will pass that callback on as an OnDpiChange event, and every backend, including X11 and the null test doubles, will implement the query.

On Win32 the obstacle is that the proper APIs are not present on every supported system. GetDpiForWindow exists only on Windows 10, GetDpiForMonitor lives in shcore.dll from 8.1 on, and Windows 8.0 has only the system-wide value. If I linked them directly the program would fail to start on older systems. The class already looks up UpdateLayeredWindow at runtime to avoid exactly that, so I'll use the same approach. In the constructor I'll fetch GetDpiForWindow from user32, which is already loaded, through GetModuleHandleW. For shcore I have to call LoadLibraryW, since nothing guarantees it is loaded, and that means a destructor that frees the module. Once the class owns a module it shouldn't be copyable, so the copy operations get deleted. WM_DPICHANGED and MDT_EFFECTIVE_DPI may be missing from older SDK headers, so I'll define them as local constants.

DisplayDpi tries the sources in order. First GetDpiForWindow when there is a window, accepting only a positive result. Next GetDpiForMonitor with effective DPI, on the window's monitor or, for window 0, on the monitor at the origin, defaulting to primary. Last LOGPIXELSX from the screen DC, and if even that comes back as zero, 96. On the message side I'll pass LOWORD(wParam) to the callback and deliberately ignore the suggested rectangle in lParam. That leaves the window where it is so its owner can size and place it itself, rather than having the platform fight the form's own layout. X11 simply returns Xft.dpi from the connection, which is the same for every window.

For tests, NullWindowing gets a dpi field, defaulting to 96, that DisplayDpi returns, plus a ChangeDpi helper that updates the field and calls HandleDpiChange on the window's events. Tests should check that a form's OnDpiChange fires with the new value and that DisplayDpi reflects it afterwards.